The journal page tests don't match the formatting the rest of the test suite is being brought to. Several lines run past the column limit: long EXPECT_EQ calls, a QString::asprintf call, a long string constant and the expected statistics literal. The switch in the events() helper also packs each case onto one line. Anyone running the project's formatter over these tests gets a noisy reformat, and real edits are hard to review among the whitespace churn. I want the file to be formatter-clean, with test behaviour and expected values exactly as they are now.

The file builds synthetic journal events and checks what the journal page shows and saves. Its events() helper fills each event from a switch on i % 3. Each case puts its code, parameter assignments and break on one line, and the first two cases add a Russian comment. The comment names the description the code maps to. Elsewhere the file has several statements too long for the line limit the other test files are now being formatted to: the asprintf call in dateTime(), the RecTop/SDTop/FRAMTop/Flags/creation-date literal in expectedStatistics(), and a few EXPECT_EQ lines comparing subItems or saved bytes. The same pass is probably touching neighbouring test files too: include order, aligned initializer tables, wrapped long expectations. So this file should come out the way the formatter would leave it, rather than in some hand-picked style.

Because of that I won't reflow by taste. Whatever I write has to be a fixed point of the formatter. If it isn't, the next run rewrites it again and the churn comes back. Concretely, each case label gets one statement per line with break last. The trailing comment stays on the break line, so it still belongs to the same case and names the same description. Long calls break after an argument and continue aligned under the opening parenthesis. EXPECT_EQ moves its second argument onto its own line. The long QString initializer drops to the next line after the equals sign.

The one edit that touches a value is splitting the statistics literal. I'll split it into two adjacent string literals, which the compiler joins into one, so the expected text is the same. The cut falls inside the Cyrillic "Дата создания", after the space. That is just between characters, and since the source is UTF-8 a split between two characters can't break a multibyte sequence. Nothing near the cut is a hex escape, so no later character can be swallowed into an escape. That's a real hazard when a literal starting with hex-looking letters follows "\x98". The garbled-bytes case in another test already keeps "\x01\xff\x98" and "ab" as separate literals for that reason, and that split has to stay.

Nothing else should move. The event codes 101, 640 and 2001, the parameter arithmetic, the badChecksum rule and every expected row stay exactly as they are. That includes the "2, 2" and "99, 0" parameter cells, the "ОК" and "Ошибка" states, the 38 statistics rows and the save file names. The error text for a busy journal is unchanged; it only moves to its own line. The assertions on group titles, scrolling to the last row and the CP1251 conversion of saved output are untouched.

What else has to change is the rest of the formatting pass, which probably covers the other test files in the suite. This file only needs to agree with the same configuration. If a format check runs in the build, it should then pass here as well, but I still need to confirm how that check is wired up.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the journal load, refusal and five-thousand-event save tests should pass exactly as before. The saved journal and statistics bytes matter most, because a bad literal split would show up there first. Beyond that, running the formatter over the file a second time should change nothing.